The command-line code breaker's --reveal option accepts only the basic Latin letters A to Z, in either case. The document can now code text in other alphabets, such as Greek, so a user making a Greek puzzle has no way to give away letters like Σ or Ω. --reveal should accept letters of the text's own alphabet as well as A to Z. It should still refuse input that contains anything but letters, and it should refuse a letter the puzzle's code key does not contain, with the usual usage error.

Today revealedLetters walks the option value byte by byte. It maps each byte through letterNumber to a number from 1 to 26 and collects the results in a std::set<int>. Any byte that is not A–Z or a–z makes it return nullopt. The run step then clicks each of those numbers as a column unless that column is already revealed. A multi-byte UTF-8 letter therefore fails, and the numbers assume one 26-letter key. That assumption no longer holds now that the document keeps one key per alphabet found in the text and sizes revealed_ by keyColumnCount.

I will parse the value as text instead. If it is not valid UTF-8, the function returns nullopt. Otherwise I normalise it to NFC, so decomposed input matches precomposed letters, and keep the decoded code points when every one passes isLetter. Whether a letter belongs to the puzzle can only be known after the key exists. So after the puzzle is made, each letter goes through document.columnOfCodeLetter. A result of 0 prints the usage message and returns kUsage, and any other column is clicked if it is not yet revealed. I will check that columnOfCodeLetter ignores case as the old letterNumber did.

The error text still says "A to Z", which is a bit narrow now, but I will leave the wording for later. Repeated letters are no longer deduplicated, but isRevealed already keeps a second click from happening. Tests should cover four things. Lowercase "qxz" on an English text must still work. "ΣΩ" on a Greek text must reveal those columns. A Greek letter on an English-only text must give kUsage. Digits or invalid UTF-8 must be refused.